When the device-event queue is full and pen samples get dropped, the window never learns there was a gap. The stroke then joins the samples before and after it with a straight line across paper the pen never touched. The stroke should end where samples were lost, and the loss should be logged once per run.

Today, once waitingSamples reaches MaxWaitingSamples while events wait, each new sample only increments `dropped`, silently. Later samples go into the same queue, so the window draws straight on from the last sample it kept. I'll move that path into a helper that counts the drop. On the first drop of a run it warns once and enqueues a gap event the window supplies through a setter. That event is queued as a non-sample, so the cap never drops it and it runs in order between the kept and later samples. Its use is to end the stroke. I'd rather have the window own the stroke logic than have the queue know about strokes.

A `gapLast` flag stops a run of drops from enqueuing many gap events or flooding the log. Any real enqueue clears it. So does the flush when it dequeues the last waiting event: after that, a new drop needs its own gap event. If no gap event is set, the run still logs once. Tests should overfill the queue and check that two strokes come out, with no ink on the paper between them.